Names taken from archives and hand-off paths are shown as-is on terminals, pages and notifications. A name can carry escape sequences (OSC 52 writes the clipboard, CSI clears the screen, the 8-bit CSI), bidi overrides that disguise a file's extension, or broken UTF-8. When such a name is displayed, these parts should show as U+FFFD. All other text, including CJK and no-break spaces, should stay exactly as it is.

The UTF-8 helpers today can walk a string by code point and append scalars, turning non-scalars into U+FFFD. Nothing turns a raw name into something fit for display. So I mean to add a `printable` function that walks the bytes by code point and emits U+FFFD for each ill-formed sequence. It does the same for C0 controls (including line feed, carriage return and tab, because a name must stay on one line), DEL, C1 controls, and the bidirectional overrides and isolates. Every other code point passes through unchanged. I replace instead of dropping the character or writing a visible escape such as "\x1b". Replacing keeps a visible mark where something was, and an escape form could be confused with a name that really contains a backslash.

The test should fix the boundaries. U+00A0 sits just above the C1 range and must survive. The two-byte 8-bit CSI and NEL must not. U+202E and U+2066 both become U+FFFD. A lone 0xFF followed by a truncated three-byte lead gives exactly two replacements, one per ill-formed part. The choice of when to clean stays with the callers: the import tool probably cleans only when its output is a terminal and passes raw bytes down a pipe, so the function itself stays unconditional.